Today, drawing the chart also updates it: it fixes the view, rebuilds the line tables and records the overlay. Because of that, a repaint of what is already on screen has to work on a throwaway copy of the chart. The goal is to keep the updating of the chart separate from the drawing of it. Drawing should then be a read-only step that can repeat. Drawing twice after a single update must give exactly the same canvas calls for every overlay, family option and layer.

Right now ChartModel::Draw takes the overlay and calls PsyChart. PsyChart runs FixView and rebuilds the AH, Pw, H and SV lines, and only then draws, setting v.LastOverlay after the frame. Since the view and table change on every draw, DrawShownChart copies chart_ just to repaint. I am splitting this work in two. UpdateChart takes the mutable table and view. DrawPsyChart takes them as const and reads the overlay from v.LastOverlay. ChartModel keeps the disableZoomOut result so that Draw, which is now const, still reports it. Every caller but DrawShownChart and the double-density picture test then calls Update first and Draw after: the window's DrawChart, the fuzzers, the scene and sheet helpers, the start-chart image render and the points-layer test. With this in place DrawShownChart can draw chart_ directly. DrawSloped currently redraws the label guide after each line. It should draw the guide once, after all lines, and only if some line was drawn.

The new test turns on every family, adds an overlay MarkLayer, and loops over State, Process, Pad and Vpd. For each one it calls Update once and Draw twice into separate RecordingCanvases. It checks that there is no badText, that the layer's "over" text appears, and that the two sets of Lines() are identical.